The storage test fixture can run a statement on the test database, but it cannot read a value back, and it cannot open a second server on the same database. New tests need both. They check counters and tables that several servers share, and they check that two servers of one club see each other's writes. Also, when a Postgres test and a SQLite test run in the same process, the fixture's administrator connection gets mixed up between the two.

AdminConnection keeps one fixed name for the administrator connection, "tarvel-test-admin". When that name is already registered, it reuses the existing connection. The driver is chosen when the connection is first added: QPSQL if the spec starts with "postgresql://", otherwise QSQLITE. So if a SQLite test runs first and a Postgres test runs later in the same process, the Postgres test gets the stale SQLite-driver connection. The fix is one name per backend, keyed on the same postgres check. I prefer that over removing and re-adding the connection on every call, because it keeps the existing reuse path and adds no teardown ordering. RunOn only runs a statement, so it can't return a result.

I'll add a NumberOn beside RunOn. It opens the admin connection, runs the query, and returns the first column of the first row as a long long, or -1 if there is no row. It finishes the query and closes the connection inside a scope before returning, the same way RunOn does. StorageTest::QueryNumber wraps NumberOn. OpenAnother calls SqlStorage::Open on where_ and reports the error through EXPECT_TRUE. Both need declaring in the fixture's header. Tests should then read the counts in the shared tables through QueryNumber. They should also check that a second storage sees what the first one wrote, on both backends.